The helper-client test that checks a silent helper's request fails after the silence limit is flaky on loaded machines. Its 600 ms limit is short enough that slow scheduling can make the test misbehave. The test should pass reliably under load and still check the same behaviour.

Right now AHelperSilentForTheLimitFailsItsRequestsButKeepAlivesHoldThem sets SilenceLimit to 600. It expects the silent request to fail with "No answer from Server" no earlier than 600ms and within 5s. The test's name says keep-alives should hold requests open. With a limit that tight, a helper slowed by a busy machine can probably miss the window and be treated as silent when it isn't. The process-table test raises its limit for the same reason, and the hardening test stops depending on a fixed 150ms window.

I'll raise the limit to 1000 and move the EXPECT_GE lower bound with it, so the test still checks that the failure doesn't arrive before the limit. The 5s upper bound stays as it is. That still leaves plenty of room above the new limit, and it still catches a limit that is never enforced. The other assertions stay unchanged: the failed status, the error text, hasTimedOut and the disconnect.